The string helpers that convert between the model's std::string texts and Qt's QString are named with single letters, Q and S. At every call site they read as noise, and nothing says which way they convert or what encoding they assume. Anyone reading the toolbar, menu, dialog or status-bar code has to look up the header to see what Q(...) does. Give the two conversions names that say what they produce, and note that the model's texts are UTF-8 while Qt's are UTF-16. Keep behaviour exactly as it is today.

In tarnwick::qt a small header defines two inline helpers. Q wraps QString::fromStdString and S wraps QString::toStdString. The Qt front end calls Q wherever a model string reaches a widget. In this file those are BuildToolBar (bar caption, object name, tooltip, and each button's hint in its Bind lambda), BuildMenuBar, and FillMenu (captions and QKeySequence shortcuts). Nothing is broken, but a one-letter name hides the direction of the conversion and the encoding contract. That matters here because the model holds UTF-8 and Qt uses UTF-16.

I'll rename them ToQString and ToStdString and add a one-line comment at the definitions stating the encoding. I considered leaving the names alone and only adding the comment, but the comment would not be seen at the call sites, where the reader actually needs the meaning. I also considered calling QString::fromStdString directly at each call site and dropping the helpers. I'm keeping the helpers because they give one place to change if the conversion ever has to differ. The bodies stay as they are, so behaviour does not change.

A rename like this only works if it reaches every user. Besides this file, ApplyCommon and BuildPopup, the FormWindow constructor and SyncForm, and the dialog code (QtNameFilters, MessageBox, SetUpFileDialog) all call Q. Any caller of S probably needs updating too, and the project should be searched for leftovers. A missed call site fails to compile, so building the whole Qt front end is the real check. No new test is needed since nothing observable changes, though existing tests that show non-ASCII captions should keep passing.